When a report gives an aircraft a new registration and its livery key changes, the aircraft is always put back to its Birth phase. That fits only when the sim respawns the aircraft as a new object. When GUIDs do not change, the same aircraft goes on, yet a taxiing one loses its taxi phase and the rules tied to it. This makes its behaviour jump for no reason. The wanted behaviour: a key change restarts the phase only when a respawn happens. Otherwise the aircraft keeps its current phase under the new key.

Today replaceKey sets the new key, forgets the remembered livery for the hexId, and clears ac.livery. It then calls ac.setPhase(AcPhase::Birth) every time. The Birth reset matches the respawn path, where the sim sees a brand-new aircraft, so its phase history really does start over. With GUID_CHANGES off there is no respawn. The aircraft is the same object and only its livery is re-resolved. Dropping it to Birth throws away what it is doing: a taxiing aircraft loses its taxi rules mid-taxi.

The smallest honest fix is to gate the phase reset on GUID_CHANGES.current() inside replaceKey. Clearing the livery and updating the label stay unconditional, because the livery is stale either way. I considered restoring the phase after replaceKey in each caller. That spreads the rule around, and replaceKey is where the "new aircraft or not" decision belongs. The setting is read when the key is replaced, so a mid-session toggle takes effect on the next change, which seems fine.

The existing test, ANewRegistrationTheScannedLiveriesWearOtherwiseChangesTheLivery, should loop over both GUID_CHANGES values. Before the second report it should put the aircraft into Taxi so the phase has something to lose. It then checks three things. First, the livery and registration outcome stays as before for all four registrations. Second, the phase becomes Birth only when the key changed and GUID changes are on, and otherwise stays Taxi. Third, simState goes to LiveryRespawn only in that same case and otherwise stays Active. That last assumption about simState rests on how the respawn path marks the aircraft, which I should confirm. The test must put GUID_CHANGES back to its default at the end so it does not leak into other tests.